Several test and benchmark lines run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. This includes the insert assertion in the SqlDbTest that checks a statement run once is not kept prepared. I want them wrapped to fit the limit, with no change in behaviour.

In AStatementRunOnceGivesItsRowsAndIsNotKeptPrepared, the loop that inserts four pipe rows makes its ASSERT_EQ on db.execute all on one long line. That line holds the query literal, the bound values list built from QStringLiteral("p%1").arg(i) and i, and the expected count of 1. The streamed db.lastError() message sits on the next line. The line is simply too long. Nothing about the test's logic is at fault.

I'll wrap it the way the formatter would. The query stays as the first argument, the values list moves under it, aligned with the opening parenthesis, and the expected 1 goes on its own line. The error stream stays where it is. Other files have the same kind of over-long assertions and benchmark calls, so I'm wrapping those as well in one consistent pass. Nothing new needs a test. The existing tests should still pass unchanged, and re-running the formatter check should come back clean.